The DNS responder's name table has no size limit and is rebuilt in fresh heap memory on every update. Its size should be fixed and large enough for every linked device plus the wildcard. Extra names should be dropped with a diagnostic, so memory stays flat however often the table changes.

Today `dnsd_set_table` builds a local `std::vector<dnsd_entry>`, reserves `count`, and pushes each good pair. It swaps the vector into `g_table` under `g_table_lock` and frees the old one after unlocking. The table grows to whatever the caller passes, and every update means a heap allocation and a free. Capping `count` on the vector would bound the size but keep that churn. I would rather use two fixed tables of `DNSD_TABLE_MAX` entries that live for the whole process. I fill the spare while the responder reads the current one, then swap the two pointers under the table lock. Because the spare is shared, concurrent writers need their own writer lock. `DNSD_TABLE_MAX` is 129: two names for each of 64 devices, plus the wildcard. A `static_assert` on the netlink side should tie it to `NETLINK_DEVICES_MAX`.

The cap is checked at the top of the loop, before the address is parsed. So only entries actually kept count toward the limit, and the loop logs once and stops. Rejected pairs earlier in the list do not use up room. The test feeds 130 pairs and gives the last one a different address. It should expect exactly "dnsd_set_table: table full at line 130, skipping". It should also check that n128 still answers with 10.0.0.1 and that n129 gets no answer.

The flat-memory netlink test should probably disable the ASan quarantine. Otherwise the resident size also counts freed memory that the sanitizer holds back.